The manifest write checks report their problems only in Chinese. A user running the tool in English still gets Chinese messages when a report or manifest path can't be written: the path doesn't end in a file name, it is a folder, its folder is missing, or no file can be made there. These messages should appear in the user's interface language, like the rest of the tool's output.

ManifestWriteProblem checks a target path before anything is written. It fails when the last part is not a usable file name, when the path itself is a directory, or when the parent directory is missing. It then makes and removes a trial file in that directory. If that probe can't be created, closed or removed, it returns a message. Each message is the path joined to a hard-coded Chinese suffix, so there is no way to show English. Callers such as RunVerify print whatever string comes back, so the language has to be chosen here, where the text is built.

I'll use the same bilingual Fill helper that the ledger backup and station config code are moving to, with a %1 slot for the path. That keeps one path for choosing the language and lets English order the words in its own way. The Chinese wording stays exactly as it is. The empty-string return that means "no problem" must not change, because callers test it with empty(). Tests should pin down both language variants for each failure, especially the directory case and the probe-creation failure. They should also check that the path is substituted verbatim. Whether the file includes interface_text.h already probably still needs a look.